The fault check for a refused command line and the lookup of the language option each walk the arguments on their own, with the same splitting rules copied into both. They agree today only because the copies match, and a fix made in one can silently miss the other. Then the language could be read from another option's value, or the fault reported could disagree with how the language was found. I want a single shared way of walking the options before "--", so both always split the line the same way. What each of them returns must not change.

Today `tokenFault` and `languageArgument` both loop from index 1 and stop at "--". They skip anything that does not start with a dash or is a lone "-". They take the spelled name as the part before "=", strip one or two dashes, look it up with `findOption`, and note whether a value was written inline. When an option takes a value and none was written inline, both skip the next argument whatever it looks like. `languageArgument` even carries a comment saying it splits as `tokenFault` splits. That comment is the only thing holding the two together.

I want one walker that owns the splitting and the skip, and hands each written option to a caller-supplied check. The check sees the whole argument, the spelled name, the option found (null when unknown), whether it had an inline value, and a pointer to the following argument (null at the end). The walker stops at the first check that returns an answer. If the check returns nothing and the option takes a value written apart, the walker advances past that value. I make the walker a template over the visitor so each caller passes a lambda. The two callers differ only in what counts as an answer, and a callback or flag-driven single function would spread their separate concerns back into the shared loop.

With that in place, `tokenFault` becomes three tests in order. An unknown option gives the UnknownOption line with the spelled name. A value-taking option written apart with nothing after it gives ValueMissing with the dashed name. A valueless option written with "=" gives TakesNoValue with the dashed name and the text after "=". When nothing answers, it falls back to an empty string, as before. `languageArgument` answers only for an option whose check is `Check::Language`. It returns the inline text after "=", the following argument, or nothing if the option is last.

Some edge cases need a close look. When a value-taking option is last and the check does not answer, the walker still increments past the end. The loop condition then ends the walk, so that is harmless and matches the old code. In `languageArgument` the old code returned nothing right away for a trailing language option with no value. Now the check returns nothing, the walk steps past the end and finishes, so the outcome is the same. The ordering also matters. The check has to run before the skip, so that `tokenFault` reports ValueMissing instead of stepping past an absent argument. The `apart` pointer is only used while `arguments` is alive, so pointing into the list is fine.

Nothing outside this file needs to change, since both public results keep their meaning. In a test file I am also reordering the `QRegularExpression` include alphabetically and wrapping one long option list, which is purely cosmetic.

Tests should pin down that behaviour is unchanged. A value written apart that begins with a dash must be skipped and not reported as unknown, nor taken as the language option. Arguments after "--" must be ignored by both functions. A trailing value-taking option must give the ValueMissing line. An unknown option must be reported by its spelled name, including any "=" part being dropped. A valueless option given "=x" must report TakesNoValue with "x". The language must come from either "=value" or the next argument, and be absent when the option is last.